The `names is-ignored` command answers only from the naming rules, so it cannot tell whether a given existing file is one of the client's own unfinished download part files. Tools and tests that ask this question should get "yes" for such a file too. A file whose name merely looks like a part file must not count, since only the client's mark identifies it.

Today the `is-ignored` op in `evaluate` sets the result from `cfapi::is_ignored_name(args[1])` alone, so it judges purely by name. Part files now carry a mark, and the helpers around them appear to be moving into `app/local_files/part_file_mark.h`. The ondemand run also now clears leftover part files at start. The question "would the provider skip this?" therefore depends on whether an existing file carries that mark, not only on its name. I can keep the rule check as it is and OR it with `app::is_client_part_file(args[1])`. Matching on a part-file-looking name would be wrong, because a user's own file could share that name.

The argument may now be a plain name or a path to an existing file, so the help text should say `is-ignored NAME|FILE`. I still need to check how `is_client_part_file` handles a missing path or a bare name. It probably returns false, so pure-name queries keep their current answers. Tests should cover four cases: a marked part file reports true, an unmarked file with a part-style name reports false, a rule-ignored name stays true, and an ordinary name stays false.